The preview now shows editing aids: the current tab's guide draws handles, and a focus frame appears when the canvas has the keyboard. Two tests compare an exported or command-line image with a grab of the canvas, and those aids would leave the images different. The comparison should cover only the picture itself, so that real mismatches still fail.

Right now previewFromTheMenu and commandLineMatchesTheCanvas compare an image written to disk against canvas->grab().toImage(). The canvas paint event now draws handles for the selected style. If the canvas has focus, it also draws a highlight rectangle inset from its edge. Ovelin selects the first guide's style at construction and changes the selection on tab switches. So a grab right after the window shows includes the handles, and probably the focus frame too, while render() and the command line paint neither. The comparisons would then fail for reasons unrelated to what they check.

I'll add one helper, shownPreview, used at both call sites. It calls setSelectedStyle(nullptr), then clearFocus(), then grabs. Because grab() paints synchronously, the cleared state takes effect right away. I'd rather not loosen sameImage or mask out regions: that hides real differences, and it would tie the tests to the handle geometry. Clearing the selection does change widget state, but neither test checks the selection afterwards. The later size check in previewFromTheMenu doesn't depend on it.